Today the engine's task posting only accepts hand-written CefTask subclasses. Embedders using the standard CEF wrapper expect to post a bound callback with base::Bind straight to a thread, such as the UI thread. Posting a bound closure should work, run on the target thread, and keep its bound receiver alive until it has run.

Right now CefPostTask takes only a CefRefPtr<CefTask>. The existing renderer test has to define a small Check task class just to run one line on TID_RENDERER. Code written against the usual cef_closure_task.h helpers expects CefCreateClosureTask and a CefPostTask overload that takes a base::Closure. Without those, such code will not build against the engine. I am adding both to the threading implementation. The closure gets wrapped in a ref-counted CefTask whose Execute runs it, and the result goes through the existing CefPostTask path. That way queueing and thread routing stay in one place. The cef_closure_task.h header has to declare these, and base::Bind/base::Closure must be available. I still need to check that side.

The test should show two things. First, a closure bound to a member function with extra arguments runs on the thread it was posted to: the call reports whether CefCurrentlyOn(TID_UI) matches what it expects. Second, the bound arguments actually arrive. It should also drop the caller's last reference before the task runs. That shows the closure holds its own reference to the ref-counted receiver, as bound CefBase pointers should. The test keeps a raw pointer only to make that intent visible and never dereferences it.